The plot command passes file names and series labels to the terminal and into the picture exactly as given. A name or --label holding a newline, an escape sequence or another control character can print a line that looks like it came from the program. It can also leave characters in an SVG that XML does not allow. On standard output the success line is not cleaned up at all. Every message, the summary line and the picture's title and legend should show such names the way the other commands do. Control characters should be visible, and a shown name should read back to its exact bytes.

At present drawPlot builds every message from the raw operand and target strings. Usage errors quote *target directly. The "would replace" message appends the operand as it is. The graphical-session failure does the same with *target. Io::usageError and Io::report run their text through utf8Shown, which turns only non-UTF-8 bytes into \xHH, so control characters still get through to standard error. The success lines go through io.out with no filtering at all, so a name with an embedded newline or ESC reaches standard output untouched. The curve's title is built from the raw file names, and each series label is either the raw file name or the raw --label text. All of that is drawn into the PNG or SVG.

The Io struct is gaining a shownText pass on every line, on standard output too, through a new say method. It also gains fail and report overloads that take an Error and render it with shownMessage. So I route the two success summaries through io.say instead of streaming to io.out. I pass loaded.error() and written.error() whole instead of their .message, so the error shows names in their escaped form and not just as text. For every name I insert into a message I use shownName rather than leaving it to the final shownText. shownName also escapes a backslash as \x5C, so a name that already contains a literal "\x0A" cannot be confused with one that holds a newline. A user copying the shown name gets back its real bytes. The --label values are free text, not names, so for them shownText is the right rendering.

I could rely only on writeCurve, which is also starting to run shownText over the title and labels before drawing. But that would show file names in the picture without the backslash escaping, and it would disagree with what the terminal prints. So drawPlot puts shownName into the title and default labels itself. The writeCurve step then stays as a guard for other callers. It needs a check that shownText leaves already-shown text alone: the escapes are printable ASCII, so re-showing should probably not change them.

One edge case is the multi-file summary, which takes curve.title from just after the first ": ". That depends on the title's prefix coming before any file name. A name that itself contains ": " still comes after that prefix, so the split should probably hold, though the title's initial value still needs a look. The sameFile comparison and the file loading must keep using the raw strings. Only the displayed forms change. versionPathOf(file) still resolves the real path.

Tests should pin down several things. Plotting a file whose name contains a newline or ESC should give a single stdout line with \x0A or \x1B in it. A backslash in a target name should show as \x5C in usage errors and in the "drawn to" line. A --label with a control character should appear escaped in the SVG legend, and the written SVG should contain no raw control bytes. A load failure on such a name should report it escaped on standard error.